Saving a package whose stream asset holds a payload larger than the zip-entry size cap writes an entry that the package's reader refuses when it reopens the file. The save should refuse up front, before writing anything, with an error that names the cap.

Today `TVantrelStreamAsset::SaveToArchive` writes `FStream` through `WritePayload` whenever `PayloadError()` is empty, and nothing compares its size with `rtl::GetMaxZipEntrySize()`. A save can therefore get partway through before anything fails, or write a package that cannot be reopened. I am adding a `CheckSavable` override. It first calls the base, which checks sub-groups. Then, only when `PayloadError()` is empty, it calls `CheckPayloadFits` on the same payload path that `WritePayload` builds, with `FStream->GetSize()`. Skipping the check when there is a payload error matches the write, which also skips the payload then. Because the check is `>`, a payload exactly at the cap still saves.

While I am here, `ImportFromStream` calls `asset.release()` as it builds the arguments to `Assets().Add`. If `Add` throws, the asset leaks. I pass the raw pointer and release only after `Add` returns, which matches the other import and add paths. A test should lower the cap with `rtl::SetMaxZipEntrySize`, then save an oversized stream asset. The save should raise `EVantrelAssetsException` and leave the existing archive unchanged.